When I move around the window with Tab, I can't see which control has focus. The window's style sheets give every button its own look, and that look hides the platform's focus marks. The dots on the wheel's pictures show nothing at all when they take focus. Keyboard users are left guessing where Enter will land. Please show a clear ring around whatever Tab or Shift+Tab moves to, including the wheel dots. Mouse users should not see it: a click should make it go away.

Right now `install` creates an `EnterPresses` filter and puts it only on the `QAbstractButton` children of the window. That filter watches only key presses, so that Enter clicks the button. Nothing reacts to focus changes. Once a style sheet restyles a button, its focus cue is gone. The wheel's dots are probably not buttons, so they never get the filter at all. To mark focus on every stop in the Tab chain, I need to watch every widget that takes Tab. The `takesTab` test that `orderTabs` probably already uses is the right gate. That way the ring covers exactly what Tab visits.

I could add `:focus` rules to each button's style sheet. That has three problems. It would also light up on mouse clicks. It would have to be repeated in every sheet. And it does nothing for the dots, which have no style of their own. A single `QFocusFrame`, owned by the window and styled once with a blue border, avoids all three. I rename the filter to `KeyboardFocus`, since it now does more than handle Enter. It also holds the frame. On `FocusIn` it reads the reason: only Tab or Backtab attaches the ring to the widget. Any other reason, whether mouse, window activation or a programmatic `setFocus`, detaches it. A `MouseButtonPress` on a watched widget also detaches it. So the ring goes away even when the click lands on a control that already has focus. Focus events return false so the widgets still see them. The Enter handling stays as it is.

The test should tab to a target and check three things: there is a `QFocusFrame` in the window, it is visible, and its widget is the target. After Enter has done its usual work, a mouse click on the same target should leave the frame with no widget and hidden.